The synchronization engine and the medium scan reach the operating system and the settings location implicitly. That makes it impossible to drive a run against a substitute platform or a particular settings folder. The bench scenario runner, the window and the tests should hand the engine the system and the settings folder they intend to use, and all of them should drive it the same way.

Today the bench's runScenario calls mediumFolderOf and scanMedium with only the folder text and the prompt. It calls runSynchronization with the medium, the projects, the catalogue, the prompt and the options, so the engine picks the system platform itself. The header now takes the platform explicitly on catalogueEntryOf, and mediumFolderOf and scanMedium, now from sync/medium_scan.h, take it too. runSynchronization takes a RunContext that pairs a Platform with the settings folder. The window builds that context from its DesktopServices platform. The sync tests use systemPlatform() or a faulting platform. The bench has to follow suit or it no longer compiles.

In the bench I build one RunContext from systemPlatform() and settingsFolder(), which come from settings/registry.h. I reuse context.platform for mediumFolderOf and scanMedium, so the scan and the run see the same system. I keep the rest unchanged: the clockRefused exit with 2, the fallback to addListedProject, and the "-whole" option. I could call systemPlatform() at each site, but one context keeps the three calls consistent. The settings folder should probably be read once, after loadSettings, so it matches the config home in force. The existing scenario counter checks should still pass unchanged.